The route-amount panel in the editor has behavioural tests: Return applies the value and Escape cancels it. Nothing checks that the panel actually draws correctly over the window. I want a rendering test that paints the editor with the panel open at more than one display scale. It should confirm the card and its outline come out in the palette colours, so that drawing or scaling regressions get caught.

The existing RouteAmount tests drive `routeAmountValue` and `routeAmountApply` and check visibility and `tesk::slotDepth`, but they never paint anything. I will add a test that routes lfo1 into slot 0, opens the panel with `showRouteAmount (0)`, enters the non-numeric text "abc" and clicks apply. That leaves the panel in whatever state it shows after input it cannot parse, which is probably the state most likely to draw oddly. I then paint the whole editor at 1.0 and 1.25. Painting the editor instead of the panel alone tests the overlay where it really sits. Using a fractional scale catches rounding in the outline.

The checks stay coarse so small antialiasing differences don't break them. One sampled point inside the card must be close to `ui::activePalette.surface`. A thin strip where the top outline runs must contain more than 300 pixels within 80 of `accent1`. Logical coordinates are multiplied by the scale before sampling. The pixel helpers come from a shared support header, which I include. I also save each render as a PNG in the temp directory, named with the scale, so a failure can be inspected by eye. I still need to confirm the sample point and strip match the panel's actual layout at both scales.